Model shaders on the programmable GL road cull by discarding fragments by their facing. That keeps the GL cull state the same between a mesh and its outline, but on a software rasteriser it is very expensive. Every dropped triangle is still set up, binned and shaded, and the discard loses the early depth test. Culling should happen in GL before fragments exist. Outlines must still look the same, and a mesh and its outline should still share one cull state.

Today the outline pass draws the back faces of its mesh. The programs pass uCull through a flat varying and discard in the pixel stage when gl_FrontFacing disagrees, so GL culling stays off. In the programmable outline draw, DrawOutlineProgrammable calls EnterProgrammable with the outline shader bits and then draws the outline indices from the device buffers. To let GL cull, I make the device-buffer copy of the outline indices turned round: the second and third corners of each triangle are swapped, and the first stays first because flat values come from it.

With the triangles turned, culling counter-clockwise keeps exactly what clockwise culling kept from the original triangles. So I set cull mode 1 (counter-clockwise) before entering the programmable state, through two named constants rather than bare numbers. If EnterProgrammable fails, I set it back to clockwise before returning false. I still need to check where the cull mode is restored after a successful draw. The GL side drops uCull, vCull and the discard, and ApplyRasterState always uses GlCullOf. A count not divisible by 3 leaves its tail copied as is. A test should check that outline pixels match the old output, that no program discards except for the alpha test, and that the cull mode goes back to clockwise when EnterProgrammable fails.